The virtual printer does not behave like the real hardware in two places. A raster image sent with GS v 0 that is wider than the paper should print its left part and clip cleanly at the right edge, with every row still lined up, instead of going wrong. The international character sets chosen with ESC R should change the glyphs that print (for example, backslash becoming a yen sign), and in Kanji mode (FS & … FS .) a two-byte character should print as one double-width character. This matters so that receipts from Japanese and other non-US setups render correctly.

The first gap is an oversized raster. I plan a test that sends GS v 0 with 80 bytes per row and 4 rows, which is 640 dots, 64 more than the paper holds. The emulator probably either wraps the extra dots or lets them shift the following rows. The right behaviour is to consume all 80 bytes of every row but draw only the dots that fall inside kWidth. That keeps row y starting at byte y*80 of the data. The test should check that the page is exactly kWidth wide and 4 high, and compare every visible dot against RasterDot on the full 640-dot pattern, so any misalignment shows up at the exact x,y where it happens.

The second gap is character handling. ESC R n should select a national set that swaps a few code points to other glyphs. With n = 8, 0x5C becomes a yen sign. The glyph still sits in one 12-dot font cell, so the page must differ from the plain backslash page, but nothing may be inked past x = 12. For Kanji mode, FS & switches the interpreter so that a lead byte such as 0x88 pulls in the next byte and the pair prints as one 24-dot-wide character. A following 'A' is a single byte and should still print as a normal 12-dot character right after it. FS . ends the mode.

The interpreter therefore needs a small amount of state: the current national set, whether Kanji mode is on, and any pending lead byte. Line wrapping probably also needs to count the double width, which still needs a look. For the Kanji glyph itself, the test should only require that the 0–24 cell has ink, the 24–36 cell has the 'A', and nothing is inked beyond 36. That way it does not depend on exact glyph shapes.